Matching a file name against the masks builds a full upper-cased copy of the name on every call, even though the masks are already stored in upper case. This runs once per name during a run, so it costs an allocation each time. Matching should stay case-insensitive and give the same results without building that copy.

Today TMasks::Match calls AsciiUpper on the whole name, allocating a new string every time. It then runs WildcardMatch against each mask in upper_, and those masks are already upper case. The only place the upper-cased text is read is the comparison between one mask character and one text character. So I can pass the name unchanged and upper-case just that one character inside WildcardMatch, assuming AsciiUpper has a single-char overload. I still need to check that it does. I keep the loop's star backtracking as it is. To make the rule visible, I rename the mask parameter to upperMask and add a comment saying the mask must already be upper case.

The '?' and '*' checks read only the mask, so upper-casing the text does not change them. Text bytes outside ASCII letters should still pass through unchanged, as they did before, as long as the char overload behaves like the string version. Tests should cover mixed-case names against masks holding '*' and '?', a name where the '*' has to backtrack, and a name with upper-half bytes, and each case should give the same result as before.